Three things go wrong when opening a volume today. When a volume file is shorter than its image, the run makes outputs from the zero padding, as if the missing bytes were data. A file that is plainly no volume is still read whole before it is refused, which is slow or endless when it comes from a pipe. And a typed name that looks like NAME@SLOT, such as "A@1", is taken as a slot pick even when a file on the volume has exactly that name. diskpack takes such a name as a name, so diskpeel should too.

`OpenedVolume` gives callers the image and the bytes the walk reads. It does not say how much of the image the file really supplied. `ExtractionRun` is already getting an optional `fileBytes`, so that bodies past it are not read from padding. I'll add `heldBytes()` next to `walked()`. It returns `fileBytes` for a volume and nothing for a lone file. A lone file's body follows its own rules: it is read padded with a note, or cut at its announced end, and limiting it again would only confuse that. The `Unpacking` constructor passes `opened.volume.heldBytes()` through.

For early refusal, the reading side currently calls `readAll` and only then lets `openVolume` decide. Instead I'll read in pieces and stop once the first block is in hand and it cannot begin anything we take. That test lives here as `mayBeTaken(ByteView start)`. It takes a start that `recogniseFile` sees as a volume or archived volume, or one where `isPlausibleEntry` holds for a lone LIF file. It sits beside `openVolume` so that the two cannot drift apart on what counts as takeable. While there I'll also report running out of memory as its own error, and refuse, outside a check, a directory that runs past the image. `volumeBeginningBytes` should then read only the header block for such a directory.

For names, `SlotWalk` gets `heldAsTyped_`, one flag per typed name, set when some file's own name equals what was typed. `namesFileInSlot` gains a `typedNameHeld` flag, and when it is true the typed text picks no slot.

Tests should pin down four things. A short volume whose last file reaches into padding must not output the padding. A non-LIF stream must be refused after its first block. When "A@1" names one file and another file sits in slot 1, only the named one is taken. A lone file must keep its padded-read note.